An install that is interrupted by a crash, a power cut or a failure partway through leaves a half-written product on disk, with nothing recording what it had touched. The run should keep a crash-safe record of its changes, so that up to a defined commit point a failure can be rolled back. Past that point the run should simply carry on.

Today the installation page handler's FileStarted receives only the payload entry being started, so the handler learns about files one at a time as they are written. To journal before touching anything, I want each file announced ahead of its first write. Writing one journal record and flushing it per file would be costly. So I widen the file_started notification with a span of this entry and the entries after it, and FileStarted takes the whole notification. The handler keeps two counters, m_started and m_announced. When they meet, it announces the next batch of files in one record. When the span is empty it falls back to announcing the single entry.

The header comment on run_installation also needs updating. It should say that the journal lives from before the first change to the end of the run, and that the commit point is the product path value being written and journaled. The journal is removed when the run ends, but not while an exception unwinds, because the caller rolls back first. Tests need the fault plan to support flush, append and list operations and a stop-at point that behaves like a power cut. With those, a test can pin down that stopping before the commit point rolls back, and that stopping after it does not.